When the jobs database file is missing or zero bytes long, the job store opens it anyway and quietly starts as a different or empty job list. A leftover write-ahead journal next to the missing file, or job folders in the workspace next to an empty file, show that an earlier job list existed, but nothing tells the operator. The service should keep starting and say on standard error, before the database is opened, when this looks like the case. When opening fails, the error should also name the database path.

Right now `open_job_store` checks the data folder and then calls `Database::open(database_path)` directly. If the file is missing, the open probably creates a new empty database. If the file exists with zero bytes, it is treated as a fresh store. A stray `-wal` file beside a missing or empty database belongs to some other job list, and job folders under the workspace beside an empty database mean the earlier list is gone. The only message today is "open jobs database: " followed by the driver's error, with no path, so a failure does not say which file was tried.

The check has to run before `Database::open`, because the open itself probably creates the file and removes the evidence. I will add a helper that takes the database path and the workspace root, which is the parent folder joined with "jobs". It only logs through `log_line` and never fails the startup: a lost list is worth reporting, but refusing to start would turn a warning into an outage. "Missing" counts only when `exists` reports false without an error, so a permission error is not reported as a missing file. "Empty" requires a regular file whose `file_size` is 0 with no error. The journal warning applies in both cases. The workspace scan applies only to an empty file. It stops at the first real directory, skips symlinks, and ends quietly if the folder cannot be read. I will also add the path to the open-failure message.

Tests should cover four cases. A missing database with a `-wal` file beside it logs the journal line. An empty database with one subfolder in `jobs` logs the lost-list line. An empty database with no journal and no folders, or with only a symlink to a folder, logs nothing. A failed open returns an error that contains the database path.